At present, closing a camera always clears its group's CamWin entry, which is the entry that open_groups.txt keeps. This causes two problems. When the program ends, each camera is closed before the list of open groups is written at exit, so the saved list loses its CamWin assignments. When an auto-start fails, the camera also loses its CamWin, so it cannot come back in the same place on the next run. In both cases the group should keep its CamWin entry.

Right now CloseCamera calls ravo(camWin). When the CamWin has a group index, ravo looks up the group record under m_mutex, and if the camera slot still names this CamWin it clears the entry. The close then posts kDriverNotice. autoStart uses the same CloseCamera(false, w) for a camera that will not start, so that camera's group entry is wiped too. On the exit path, closeRequest calls setExiting, stopAll and then closeAll. Each of those closes clears its entry before the exit-time save can record it. I'm not adding a separate "save before closing" step, because the forced-close path leaves saving to the exit-time clean-up anyway.

My plan is to give ravo a flag that keeps the group entry and move the body of CloseCamera into a private closeCamera(ask, camWin, keepGroupEntry). The public CloseCamera stays the same and passes false. Inside the close, the flag becomes keepGroupEntry || platform::exiting(). autoStart passes true. The in-memory assignment is still released, so assignment() returns -1. Only the group's entry stays. The header comment has to state this rule. I'm also adding kMainNotifyWindow for the main window's notice target. A test should check both things after a failed auto-start: assignment(2).first is -1, and the group still names CamWin 2.